The memory map records where each sensor's flash area starts and how many sectors one block takes, but not how big each area is. So a block count reported by the logger cannot be checked against what that area can hold, and impossible counts slip through.

Today each row in kSensors gives its area's start_sector and sectors_per_block. sensor_info finds a row by number, and block_address turns a block number into a sector. Nothing gives an area's extent. The areas sit back to back, so I can take each size as the distance to the next row's start sector. This works only if kSensors is ordered by ascending start, which it appears to be. The temperature area is last and has no next start, so it needs its own size constant. I could add a size field to SensorArea instead, but that means editing every initializer and risks sizes that disagree with the starts. Deriving the size keeps one source of truth.

From the size, the capacity is the integer quotient of area sectors by sectors_per_block. Sensor numbers outside 1..5 return 0 from both functions, the same way sensor_info returns nullptr. The header needs both declarations, plus a comment saying that a count above the capacity is not a real count. Which callers should reject counts, probably in the download path, still needs a look. A data-driven test should pin each sensor's sectors and blocks against hand-computed values, for example 7028736 sectors and 219648 blocks for the accelerometer, plus sensors 0 and 6 giving 0.